The help viewer's table of contents is too narrow when the program's own help opens. Long titles get clipped, and some entries sit folded away under their parents, so a reader cannot see the whole outline at a glance. When a help file's contents show, every title should be visible and readable in full, and no wider than the list's visible area needs. A test should hold this on the real help file, so a later font or layout change cannot quietly bring the clipping back.

Today showContents sets the source, builds the contents tree and scrolls to the contents anchor. Nothing sizes the tree to its titles, so the splitter gives it whatever share it chooses. Nested items also stay collapsed. I mean to add a step after buildContents that expands every item. It then takes the tree's own column size hint, adds the frame on both sides and the vertical scroll bar's width, sets that sum as the tree's minimum width, and hands the rest of the window to the browser through the splitter. For that the splitter has to be kept as a member. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView reference, where it is public. I measure the text with the view's own hint instead of a fixed pixel width, so the result follows the font in use. The splitter may not have its final width yet, so I take the larger of its width and the window's, and I never give the browser less than 1.

The test loads Z4072_HELP_FILE, shows the viewer and processes events. It checks three things. Column 0 must be at least the size hint and no wider than the viewport. Every item, walked with QTreeWidgetItemIterator, must have a non-empty visual rect, and its left edge plus the text's horizontal advance must fit inside the viewport. There must also be more than 10 titles, so an empty tree cannot pass.